When Half-Life's executable is not yet known, the "Locate HL.exe" dialog should open on the copy Steam installed. Today that only reliably works for the native Steam under ~/.local/share/Steam. People running Steam as a Flatpak or a Snap, or keeping games in a second Steam library listed in Steam's libraryfolders.vdf, get a dialog with no starting location and must browse by hand. Every kind of Steam install should be found, and a second library should be found whether its list uses the newer nested layout or the older flat one. A damaged library list should find nothing rather than misbehave.

The existing test, steamInstallChosenAtFirst, builds a fake home containing only .local/share/Steam/steamapps/common/Half-Life/hl_linux. It passes SteamRootCandidates for that home to Main and checks that the first "open" call in the UI log ends with that hl_linux path. So the suggested starting file is covered only for the native Steam tree. The lookup probably does not yet know the Flatpak location (.var/app/com.valvesoftware.Steam/data/Steam), the Snap location (snap/steam/common/.local/share/Steam), or libraries that live outside any Steam root and appear only in libraryfolders.vdf. That needs a look in SteamRootCandidates and whatever scans steamapps/common.

I plan to widen the candidate roots to the Flatpak and Snap locations, and to read the native Steam's steamapps/libraryfolders.vdf under ~/.steam/steam to add each library it names. Steam has written two shapes of that file. The newer one nests an object per index holding a "path" key. The older "LibraryFolders" form maps an index straight to a path string. Both shapes should yield the library. I would rather have a small tolerant reader of the KeyValues text than a regex for one layout. A regex that knows only one shape breaks on the other, and it could accept a truncated file halfway through. If the braces do not close, the reader should give up on the whole file and add no libraries. A half-parsed path is worse than none, because the dialog then falls back to its plain form.

Beyond the lookup itself, I have to check that key case is handled, since "libraryfolders" and "LibraryFolders" both occur. Duplicate roots, for example ~/.steam/steam being a symlink to ~/.local/share/Steam, should not matter, because only the first match is used. Windows still takes Steam's place from the registry, so the test stays skipped there.

The test becomes data-driven. Its columns are the library directory under home, an optional vdf template with %1 standing for the absolute "home/lib" path, and whether the game should be found. The rows cover native, Flatpak, Snap, a second library in nested and in flat form, and a malformed list. Each row creates ~/.steam/steam/steamapps so the vdf can be written when present. The expected "open" line is the filter string, followed by " | " and the game's hl_linux path only when the row expects it to be found. This pins down both the success paths and the dialog opening with no starting file when the list is broken.